Several source files, this benchmark driver among them, have drifted from the project's formatting conventions. Some statements run well past the column limit, and the standard headers at the top are out of alphabetical order. Running the formatter over these files produces unrelated churn, and reviews of real changes get noisy with whitespace edits. The files should be brought back into line with the project's formatting style so that the formatter leaves them untouched. Behaviour must not change at all: the benchmarks, the `unsimplified-matrix` mode and its output must stay exactly as they are.

In this driver the standard includes list `<cstdio>` ahead of `<algorithm>`, which breaks the alphabetical grouping the formatter enforces. A handful of single-statement lines are also far too long. These are the loop body in `RegularMatrix` that sets `matrix(position[...], j + 1) = 1`, the early `return` in the lambda inside `WriteUnsimplifiedMatrix` that rejects a `regular` candidate when it exceeds `cap` or is no larger than the current `image`, the dispatch to `WriteUnsimplifiedMatrix` in `main`, and the `RegisterBenchmark("reduce", ...)->Unit(...)` chain. None of this is a logic problem. It is purely how the code was typed, and the same drift probably shows up in the headless surface and enumeration sources too, in a long comment, a `Drawn{...}` initializer and a chained `assign().append()`.

I want to let the project's formatter decide the layout rather than hand-wrap lines to my own taste. Then the next format run is a no-op, and the style stays consistent with the `enumerate` registration, which already breaks before `->Unit`. For the `if` bodies that is a newline and an indent with no braces added. For the compound condition the formatter breaks after `&&` and keeps the parenthesised `||` group together. For the benchmark call it moves `->Unit(benchmark::kMillisecond)` onto a continuation line. I keep every token, so conditions, casts and the order of operations stay the same. I should not reorder anything beyond the include block, and sorting the headers is harmless because they are independent standard headers.

Since nothing semantic changes, no new test is needed. What matters is that the existing benchmarks and the `unsimplified-matrix` command still build and behave identically, and that a formatter check over these files reports nothing. Other lines in the file may still deserve a look under the same check.